Some live-state events are dated by the models: the player's own position (in both the roster and the world), a combat power change, a zone change, and a pet gain. When a collector message is applied to the live state without an explicit instant, these events should still be stamped with the current time. They must not be left undated or given an arbitrary value. Consumers such as "last seen" and "last gain" displays rely on these times being real. The clock should be consulted only when a message actually produces a dated event.

LiveState::apply_message can be called with just a PipeMessage. The event inside carries its own number, the 1.0 in PipeMessage::Event, but that is not a model::Instant and should not be treated as one. The models store several instants: roster.own_position->seen_at, world.own_position->seen_at, roster.combat_power_change->at, and the pet store's last_gain()->at. I need to check what the single-argument path supplies for these today. Probably it forwards no instant, or a placeholder, so those fields end up undated or meaningless.

The obvious fix is to call Clock::now() at the top of apply_message and pass the result down. I don't want that, because most messages carry nothing dated and every one would pay for a clock read. The better approach is to resolve the instant lazily, at the point where a model actually records a dated event. The no-instant path then reads the clock only for positions, combat power changes, zone changes and pet gains. The overload that takes an explicit instant should keep using the value it is given. Every handler that dates something has to go through this lazy source. A handler that still reads a default value would quietly break the contract.

Edge cases come from the preconditions for each event. A combat power change is only recorded if there is a previous value that differs, so the self profile with power 1000 has to arrive before the CombatPower{2000} event. A pet gain needs a PetStore built from load_pet_catalog() and an earlier PetCollection entry for pet 1001 before PetSouls can count as a gain. A zone change writes world.own_position, so its timestamp has to be checked there. If the catalog fails to load, the test should fail with the catalog error rather than pass vacuously.

The test applies each case in turn to the same LiveState. For each one it brackets the apply call with Clock::now() readings and asserts that the recorded instant exists and lies within that window. It also asserts the instant is not earlier than a reading taken before any messages were applied. Each case pairs a message with a std::function that extracts the relevant instant as an optional. This keeps the loop uniform and names the failing case in the assertion output. It needs the functional header and the pet catalog header.